Building the bridge screen at start-up neither steps the game's frame clock nor reseeds the runtime's random sequence. Every game should draw its numbers from the bridge's fixed seed, whatever was drawn before, and the clock should advance once as the build runs. The cockpit test should check both.

Today guiBuildBridgeScreen deliberately skips any reseed. Its comment argues that a reseed during the GUI script's load would fix the sequence every game and every mission's AI draws from. That fixed sequence is exactly what is wanted now, so the build should call dunSeedRand15 with 1253567. The build also has to step the game's frame clock once. The cockpit sits below the shell and should not call UpdateFrameClock directly. Instead I'll give it a hook struct the shell installs, following the pattern of the front and mission hooks. With no hook installed, as in tests, the build must still run and simply skip the clock step.

The test installs a counting hook and seeds with some other value first. It then checks that the clock stepped exactly once and that the first draw after the build matches a fresh reseed with 1253567. It also clears the hooks and builds again to show the null case works. A fixed sequence can change what fights do in the mission tests. The headless PlayerBrainRun probably needs its own seed, and may need to apply the hurt directly, so the raider's shots stay off the corvette. That still needs a look.